Each Comport number is written out twice today, once as a box label and once as a device name, both as UTF-16 text that is converted to ANSI at every use. The two lists can drift apart, and each use repeats the conversion. Each port's label and device name should come from its number in one place, with ports above 9 opened through the device namespace and a test covering both.

Right now the dialog's FillChoices keeps its own PortLabels array of UTF-16 literals "0" to "25". For each entry it runs WideCharToMultiByte into an 8-byte buffer before inserting it into IDC_COMPORT. SerialOpen does the same with PortDeviceNames[portIndex], converting into a 32-byte buffer before CreateFileA. Both lists only spell out the index, but they are kept by hand, so nothing stops them from disagreeing. The UTF-16 storage gains nothing, because every consumer immediately converts it back to narrow text for an A-suffixed API.

Rather than keep the tables and share one conversion helper, I'll build the strings from the index. The link header will declare PortLabel and PortDeviceName, both returning std::string, which needs <string> there. The rule for device names is COM0 to COM9 as they are, and \\.\COM10 to \\.\COM25 through the device namespace, which names above 9 need. The temporaries passed through c_str() live until the end of the full expression, so inserting into the combo box and calling CreateFileA both get valid pointers. PortLabels goes away, along with the loop's buffer and conversion, and PortDeviceNames goes away with whatever defines it, which I still have to find. A test should pin the boundary at 9 and 10 and both ends of the range for the device names and labels, using PortCount - 1 rather than a literal 25.